Opening a web page from the Podman install prompt or the first-start consent dialog currently ignores whether the browser actually opened, which now draws compiler complaints. Make the intent explicit: a browser that fails to open must not change what either dialog reports.

In offerPodmanInstall, choosing the open label calls bridge::openAddress with kPodmanHomePage and then returns base::errAborted whatever happens. In agreedToFirstStart, "Les lisensen" calls it with kLlamaLicencePage and then returns false. Both calls drop the result. openAddress probably reports failure now and is likely marked so that discarding its result warns. That is why these two sites need attention.

I could pass the failure up, but that would be wrong here. The Podman path already ends in an abort. The licence path is a "no" to first start. If a browser error became a reported failure, it would replace the teacher's own choice with a confusing error. So I discard the result explicitly with a void cast and add a short comment at each site saying the outcome stays the same. The return values stay errAborted and false. Other callers of openAddress elsewhere still need a check to see whether they should handle the result instead. A test should pin down that each dialog returns the same value whether or not openAddress succeeds.